The box-filter kernel table is still wrapped in an x86-only preprocessor guard that falls back to scalar kernels elsewhere. The related dispatch code is also dropping its guards. This table should be built the same way: plain dispatch through the SIMD path, with fields named explicitly so that a swapped kernel cannot slip in unnoticed.

Right now BoxKernelsFor always builds the scalar table. Only under `__x86_64__` or `__i386__` does it build the SSE2 and AVX2 tables and pass all three to PickForPath. On any other target it discards `path` and returns scalar. The resize and warp tables and the row-band helper are losing the same guard, and RowBands now includes immintrin.h unconditionally. So this file is the odd one out, and I drop its guard too. That assumes ColumnUpdateSse2/Avx2 and WindowMeansSse2/Avx2 are declared unconditionally, which I still need to check in their header. Whether the build still needs to handle non-x86 targets at all also needs a look.

I am also switching the aggregate initializers to designated ones, `.ColumnUpdate` and `.WindowMeans`, as the other tables now do. Both members are function pointers, and their types may be compatible. If so, positional order would not catch a swap, but named fields make one obvious. For tests, each path (scalar, SSE2, AVX2) should produce box results identical to scalar for several widths and tap counts. That does not pin down that PickForPath hands back the right table, as the scalar table would give the same results.